Right now a template can only be executed against a `Value`. Much of our data is a flat list of key/text pairs, so every execution first builds a map, allocating a key and a string per field, even when the template only prints a few of them with `{{.Key}}`. I want a second way to execute that takes the root as a span of `Field` key/text pairs and reads each text where it lies. Output and errors must match executing against the equivalent map, and when a key repeats, the last one counts. Executing with a `Value` must behave exactly as it does today.

Today `Executor::Run` pushes "$" onto `vars_` as a copy of the data and runs the root list with that data as ".". Every action goes through `EvalPipeline`, then `EvalCommand`, and a field read ends in `EvalFields`, which walks maps with `Find`. A template call saves the caller's variables by swapping `vars_` out with `std::exchange`, pushes a fresh "$" for the argument, and moves the old vector back afterwards. `Evaluated` is either a borrowed pointer or an owned `Value`. None of this can take key/text pairs, so a caller has to build a `Value::Map` first.

My plan is to let one member `Value`, `root_`, stand for the root fields by its address. When `EvalFields` sees `&base == &root_`, it looks up the first field name with `FindField`. That function scans the span from the end, so the last duplicate wins, which matches the `insert_or_assign` in `Root()`. A found text comes back as a new text state of `Evaluated`, a `string_view` that becomes a `Value` only when `get()` is called. `IsTrue` on a text is non-emptiness, and I need to confirm that this matches `Value::IsTrue` for strings. `Escape` on a text goes straight to `EscapeText`. Using `{{.}}`, `{{range .}}`, `with`, or passing the root to `{{template}}` calls `Root()`, which builds the map once. I could instead add a new kind to `Value`, but that type is shared widely. The address sentinel keeps the whole change inside the executor.

The address trick breaks "$" as a `vars_` entry, because a copy of `root_` loses its identity. So "$" becomes a pointer, `dollar_`. An assignment to "$" stores the value in `dollar_assigned_` and points `dollar_` at it. Instead of exchanging vectors, a template call records `frame_`, the start of its own variables, and saves and restores `dollar_` and `dollar_assigned_`. `FindVariable` and `Assign` search only from `frame_` upward, so the callee still sees none of the caller's variables. A variable bound to the root is read with `copy` false, so `$.Key` also borrows its text.

For speed, `ExecAction` recognises a lone `{{.}}` or `{{.A}}` through `FieldRead`. When "." is the root and the key is found, it escapes the text directly into `out_`. Otherwise it calls `EvalFields` with `copy` false, as `EvalCommand` did before, though I still need to check that `EvalCommand` does nothing more for a lone field operand. `EvalPipeline` also short-circuits when there is a single command and no variables.

Several edge cases follow from this. A missing key reads as `kMissing`, which prints and tests as null. `{{.Key.Sub}}` on a found text has to give the same "can't evaluate field … in type" error with the string kind name, which is why I'm pulling that message out into `CantEvaluate`. A default `Evaluated` now borrows `kMissing`, and because `get()` materialises a text through `mutable` members, `Take()` must call `get()` before moving. The texts only need to live until the call returns. Outside this file I need an `ExecuteTemplate` overload for fields, the `Field` struct, and the public `Execute` overload, and `EscapeText` probably has to be reachable from here.

Tests should compare executing with fields against executing with the equivalent map, for both output and error text, and also check the trimmed output on failure. They should cover `{{.K}}`, a missing key, `{{.K.X}}`, `{{if .K}}` with an empty text, `{{with .K}}{{.}}`, `{{range $k, $v := .}}`, `{{template "x" .}}`, `$` and `$.K`, assignment to `$`, caller variables not visible in a callee, duplicate keys, and escaping in attribute and URL contexts. The existing `Value` tests must keep passing unchanged.